The compare overlay draws its differences through a kept layer image split into per-thread shares, along with a search grid over the difference lists. Nothing limits the memory this takes. With a large canvas or many differences, building the layer can run the process out of memory. The overlay should stay within a memory budget. It can use the budget an analysis may take, or a byte count the caller sets. When not every share fits, it should draw fewer shares. When none fits, it should draw the differences one by one. If even that runs out of memory, the picture should show without them rather than crash.

Today BuildLayer returns nothing. It always calls FindCandidates, which both measures and fills the search grids for the visible layers, and then it draws the layer in as many shares as ElementsPerThread allows. It has no point where it can refuse. Each share is a full width x height picture, and the grid's filing has its own peak, so the bytes grow with threads and with element counts. Nobody counts them before they are allocated, and Draw has no fallback if an allocation fails.

I want to count first and allocate afterwards. I split the search into PlanSearch, which measures the visible layers, records the reach box and totals the grid's FilingBytes and SearchBytes. FindCandidates then files and searches from that plan. BuildLayer adds one picture's bytes (width times height times sizeof(QRgb)) to the plan. If even that total is over the budget, it returns false before it allocates anything. The budget is BudgetBytes, or AnalysisMemoryBudget() when BudgetBytes is 0. When there is more room, it can fit fewer shares than the thread count would suggest, and Shares() reports the count it chose. Counting ahead is better than just catching bad_alloc, because a partial allocation can succeed and still starve the rest of the process. I keep RunUnlessOutOfMemory around BuildLayer as well, for the allocations the count misses.

For failure, Draw sets Direct_ and keeps Key_, so it does not retry every frame. It then draws every difference directly, still under RunUnlessOutOfMemory, and skips them if memory runs out there too. Release used to reset the layer fields and also clear the indexes. I move the layer part into DropLayer, which also resets Shares_ and Direct_. Draw calls DropLayer when the key changes and only falls back to the full Release on failure, which frees the grid memory. The grid needs FilingBytes, SearchBytes and a shared level plan, so Measure and File agree on the bucket counts.

Tests should check several things. A small BudgetBytes gives fewer shares, or 0 for direct drawing. Pixels and the pen and brush that are left still match direct drawing. The budget should be checked with four pool threads on any machine. A run under an address-space limit, on a single thread, should also get through many differences on a large canvas without crashing.